Bookmarks in the playback bookmark list show no time. You can't tell where in the recording each one sits without jumping to it. Hovering over a bookmark should show its time in the recording, formatted like the scrub bar's time label. When no per-frame times are known, no time should be shown.

Today BookmarkListWidget is a QListWidget that turns on mouse tracking and overrides leaveEvent. Its rows are BookmarkListItem entries, each of which knows its frame. There is also a plain item that says there are no bookmarks. Nothing attaches a time to any of them. The toolbar now receives real per-frame timestamps as FrameTimes, and the scrub label uses them in place of a linear estimate. The list can look up each bookmark's frame in the same data and format the result with ScrubControl::formatTime, so both places read the same.

I'll add a showTimes(FrameTimes) method that walks the rows. It uses dynamic_cast so the plain "no bookmarks" item is skipped. Each bookmark's tooltip is set from millisecondsAt(frame), or cleared when the times are empty. The method has to run in two cases. When a new bookmark list arrives, its items are fresh. When new frame times arrive, the existing items need updating. So the toolbar calls it on both and keeps its own frameTimes copy. A test should hover a bookmark and check that the tooltip matches the formatted timestamp difference, and that the placeholder item gets no tooltip.